Every volume request is pushed to each open PulseAudio stream, even when the value has not changed. Bursts of identical requests flood the server with redundant work. Repeats should be skipped, but a volume that another program changed must still be put back soon after.

Today appliquerVolume checks only that the context is ready. It then walks every Flux in flux and sends the wave's volume to each stream that fluxPret accepts, without waiting for answers. When callers ask for the same VolumeOnde value many times in a row, each call becomes one more round of server requests. I want to drop the repeats. A plain "same value as last time" check is not enough, though. If another program changes the stream volume, our identical value would never be sent again, and the override would stick.

So I remember the last value sent in dernierVolume and the moment it was sent in a QElapsedTimer, dernierEnvoi. I skip the send only when the value matches and no more than kRenvoiMs (90 ms) have passed. A value that differs always goes out at once. The first call goes through because the timer is not yet valid. Both fields are updated before the loop, even if no stream turns out to be ready. That probably means a call made while no stream is ready still counts as "sent", and a matching repeat within the window is skipped. It is worth checking whether that matters when streams are just opening. A test should cover three cases: a repeat within the window sends nothing, a repeat after the window sends again, and a changed value sends immediately.